The main window can open bigger than the screen, or with its native frame and title bar pushing part of it off the work area. Its size limits also ignore the interface scale, so the window does not grow or shrink on screen as the user changes the interface size. The window should always open fully on its screen, centred and never below its minimum. The limits should count the frame and follow the interface size, so that every page stays usable in the smallest window at every interface size.

Today the constructor calls setResizeLimits with fixed minimum and maximum values, and showMainComponent just centres the window at the content's own size. Nothing clamps the window to the display's user area when it first appears. The UI scale code did a crude clamp, shrinking only the width and height down to the user area, and it never counts the frame the window manager draws. Neither place knows that frame size until after the window is shown. I want the limits held in a constrainer object that rescales with the interface. I want one shared placement routine that both places call: it shrinks the window to the screen, keeps it at least the minimum, and centres it.

The frame size is the awkward part. The peer reports it through getFrameSizeIfPresent only once the window manager has framed the window. So after setVisible I poll on a Timer and fit again with the frame counted once it reports. I cap the polls, so a frameless environment does not keep the timer running forever. The destructor must stop the timer and detach the constrainer before members go away. The UI scale pass has to find the constrainer with dynamic_cast, so it can rescale windows it did not create. Tests should check that the smallest content, with and without a frame of about 10 x 50 pixels, still shows every control of every page whole.